The read-only contact detail window has to show stored post codes and dates the way the masks expect. Today a post stored as a plain number, for example 12345 with its leading zero lost, or a date typed as 2001/3/5 or 2001.03.05, either shows wrongly or leaves the mask blank. Numeric posts should show as ddd-ddd with their zeros restored, and such dates as yyyy-mm-dd. Any other text should show as stored.

ShownPost accepts only text already in the ddd-ddd form or exactly six digits. ShownDate works the same way for dates. A number like 12345, stored without its leading zero, fails both checks, so the read-only detail window shows nothing useful. I'll add two functions beside them, ViewPostText and ViewDateText. Each turns the stored value into display text, which the mask then takes if it fits or leaves at its prompt. I'm not loosening ShownPost, because the registration windows depend on its strict behaviour.

For posts, anything that is empty, longer than 9 characters or contains a non-ASCII digit comes back unchanged. Otherwise I parse it as a number, pad it to at least 6 digits and put a dash before the last three. For dates, I match year, month and day joined by "-", "/" or ".", with the same separator both times enforced by a backreference. Month and day may have one or two digits. Anything that doesn't build a valid QDate, or has a year below 1, comes back unchanged. Tests should cover 12345 becoming 012-345, 123456, a 10-digit value, letters mixed in, mixed separators such as 2001-3/5, and 2001/2/30.